The command-line help shows no useful value type for record field options or for positional arguments such as PROGRAMID. Users cannot tell whether an option takes text, a whole number, a decimal number or a date. The help should name each value's type: TEXT, INT, NUMBER or DATE.

AddFieldOptions registers one named option per sent field of a record. Each option gets its name from OptionName and its description from FieldHelp. The value type that CLI11 prints next to an option comes from the bound variable, and these values are probably stored as strings, so the help says nothing about the field's real kind. I plan a small FieldTypeName that maps FieldKind Text, Long, Real and Date to TEXT, INT, NUMBER and DATE. AddFieldOptions will chain ->type_name(FieldTypeName(...)) onto each option. The switch also needs a fallback return after it, in case a kind value falls outside the enum. I could fold the type name into the FieldHelp text instead, but CLI11 already has a slot for the value's type, so I will use it.

The same gap exists in other places, and they need the same treatment. Those are the PROGRAMID, PARENTID, RIGHTS and SCHEDULEID positionals, the catalogue keys (INT when kNumericKey is set, otherwise TEXT) and the --from and --to period options. A test should render help for a record command and check that each field option shows the type name matching its kind.